When a client connecting to a database server has no local copy of the administrator public key, the refusal message tells the user to run `dayvault-admin upgrade`. That advice only fits local files. Server clients should instead be told to copy `admin.pub` from the server.

In `Connection::checkFile`, when no key is pinned (`!pinned`) and `schema.keyTables` is set, the code raises a `kKeyMismatch` problem. The message names `vault::adminPubPath(path_)`, says opening was refused, and points to `dayvault-admin upgrade`. That remedy fits a local file, where the upgrade does the pinning. A client of a server probably gets its copy of the key from the server, so running the upgrade there sends the user the wrong way. I'll pick the text based on `server_`. Server clients get "refused to connect, copy admin.pub from the server here". Everyone else keeps the current wording. The code stays `kKeyMismatch` in both cases, so callers that switch on the code see no difference. Only the advice changes.

The server-only test should pin this down. It opens a PostgreSQL connection whose `pins` directory is empty, using the conninfo from the settings file. Opening must fail, and the error must carry `kKeyMismatch` with text containing "从服务器复制". An open that succeeds counts as a failure.